The trace masks the router password only when a record's header still reads as a network-parameter frame, or when those bytes came from a failed candidate. A damaged frame whose header is off can show the password in clear. Such records need masking too, so the password never reaches the trace.

Today the rule is positional. For a record whose header has L = 180 and DATA[0] 0x10 or 0x11, DATA[135..166] is masked. Bytes in g_secret that came from a failed network candidate are masked wherever the search moves them. A frame that arrives damaged in its head, with one wrong byte in L or the command, or with the head lost entirely, matches none of that, so its password bytes reach the trace as they are. I add two rules. The first is position-based: a spotter sees each received byte as it is assembled and flags the password's place after anything that nearly fits a network-parameter head, within one damage. The second is value-based: the trace remembers the newest few passwords this process sent or received in a sound frame, and it masks every run of four or more of their bytes in any record.

Both rules stay off for a sound frame of a known command. Otherwise ordinary payloads would be masked falsely, and such a frame's own header already decides what it hides. Shorter runs are too common to mask. Matching has to be decided on the bytes as they arrived, before any of them is masked. Tests should check a frame with one damaged head byte, a frame with its whole head lost that still carries a learned password, a run of only three bytes staying visible, and sound frames of known commands staying untouched. The header comment has to state these rules.